The event built-ins reach the game-state record in two different ways. Some go by raw byte offset through a helper that returns an address. Others go through the typed GameState view and keep their own local copies of the "view the state" and "is this field reachable" helpers. The aim is one shared, typed way to fetch a game-state field, or any guest field, that is checked against guest memory. Scripts must still see the same do-nothing behaviour when the record is missing or out of range.

Today the header declares Event_GameStateField(offset, size). It follows the state word with size 1, adds the offset, and returns 0 when the result falls outside guest memory. The i32 and faction built-ins use it through Field32. The flag and pose built-ins instead build a GameState from Event_GuestPointer themselves and test each field with a private Reachable. Event_StateField already exists in the header, but it builds its GameState from Event_GameState(), which requires the whole kGameStateSize to be in range. That check is stricter than the per-field one the other callers use. So the rules differ from caller to caller, and the offset numbers repeat what GameState's accessors already encode.

I'll replace the offset helper with Event_GameStateView(), which follows the word with size 1, and lift the range test into a public Event_Reachable(f) that works on any GuestField or GuestArray. Event_StateField then becomes the view plus Event_Reachable. The callers move over as well. RegInt and RegFaction take member pointers, and the faction slot indexes the array and checks just that one element. CharaScene::Count can use Event_Reachable on CharaList::count, and the local State and Reachable copies go away. Tests should pin down three things. Get should store no result when the word is 0 or points past guest memory. Add should still wrap at 32 bits. Faction indices outside 0..2 should do nothing.